When the saver runs while no model is loaded yet (no model name set), it writes nothing, but it also never gives back the permission to save model data. From then on, every later model save and every model file task, such as renaming or copying a model, is refused for the rest of the run. If no model is current, the saver should write nothing, keep the model marked as modified, and leave saving permitted. Then the model is written as soon as it gets a name, and model tasks keep working.

Today KLX_XMLFileSaverSaveModelFileToSD takes the permission to save model data by calling KLX_DataBaseManagerGetSetVornPropertiesSaveModelData(false, AtomicDirSet). Only after that does it read the model name. If the name is empty, it returns KLX_Ok at once, with the comment that the flags stay as they are. That holds for the model modified flag, but not for the permission. The permission stays false, and nothing in that branch resets it. Model file tasks like KLX_ModelCopy and a model rename in KLX_ModelRename go through TestAndTakePermission and would be refused from then on. The saver's own later model saves would probably be refused as well. An empty model name is an ordinary state early in a run, so one pass before a model is chosen is enough to lock model saving until restart.

The smallest fix is in the early return itself. When the name is empty, I set the permission back to true and then return KLX_Ok. I considered reading the name before taking the permission, which would avoid the take-and-give-back. But then the name would be read outside the permission that guards the model data, and the order of the rest of the function would change. Giving the permission back on this one path matches what the model tasks already do with GivePermissionBack on each of their exits. I also leave the modified flag alone on purpose. The model that is marked but unnamed should still be written once it gets a name, without anyone needing to mark it again. I will update the comment to say both things, and why the permission must not stay taken.

The saver test needs an extra step in the pass where no model exists. I set the model modified flag and run one more period. Afterwards, three things should hold: the flag is still set, a read of SaveModelData returns true, and the model's write count is still 0. That adds a pass, so the count after the naming step becomes 3, not 2.

The later part of the test changes as a consequence. The modified flag is already set when the model name "Heli" and type 2 are stored, so the model should be written in that same pass. The separate step that set the flag and ran another period goes away. What stays checked: the flag is cleared, there is one write, the Helicopter folder exists under /Vorn/Model, and the permission is free again.

Because the model and state saves now happen in one pass, the order of the reports changes. The model-file report ("written … bytes of modelfile …") comes first, and the state checksum report 0x42602 comes second. That probably reflects the order the saver handles them within a pass. The test should pin this order exactly and still expect exactly two reports. The comment above the reports needs to be reordered to match.